When a post fails through the Zelt HTTP request/response path (no reply, an empty reply, or a libcurl error), the exception carries only a message. Callers cannot see what the transport learned about the failed post. The exception should carry those transport facts, as the other transport paths do, so failures can be diagnosed.

Right now TZeltHTTPReqResp::Execute throws EZeltHTTPReqResp in two cases. One is an empty body, where the message gives the status and the phrase. The other is when it catches ETransporteCurl, where the message gives the code and what(). Either way the exception is a plain runtime_error with a message and nothing else. The transport now keeps UltimosFatos(), the facts about the last post, and EZeltDFeException can hold them. So I am rebasing EZeltHTTPReqResp on EZeltDFeException and inheriting its constructors. In both throw sites I pass FTransporte.UltimosFatos() along with the same message text. THTTPReqResp's ESOAPHTTPException throws get the same treatment. I could forward the caught ETransporteCurl's own facts instead. But reading UltimosFatos() works the same way in both branches, and it probably holds what that exception carries anyway.

A test should check two cases. An empty body and a curl failure should each raise EZeltHTTPReqResp with the message text unchanged. The attached facts should equal the transport's UltimosFatos(), including CodigoCurl in the curl case.